Several source files no longer match the project's agreed formatting: include blocks are out of order and some long statements are wrapped by hand. The whole tree should look as the formatter would leave it, so reviews only show real edits and a formatting check can pass.

In this file the file's own header, GdalSources.h, comes first. It is followed by a blank line and then GdalErrors.h, AtlasCrs.h and GdalLayer.h, which are not in alphabetical order. The throw in ListGdalLayers, for a source that does not open, wraps its argument under the opening parenthesis. That pushes the continuation lines far to the right and leaves `.toStdString()` hanging oddly. I take the formatter's output exactly rather than tidying by eye, because hand tweaks would drift again on the next run. So the own header stays on top, the other three are sorted with no blank line, and the throw breaks right after `TGdalSourceError(`.

Nothing about the behaviour changes. The message text, the fallback wording when GDAL gives no reason, `gis::InWords`, and the exception type all stay as they are. The same pass touches other files, mostly tests and throw sites. There is nothing new to test in the logic. What matters is that the formatter leaves the file unchanged on a second run and that everything still compiles and the existing tests pass.